Saving a material fails when a name is too long for the file system. This happens with a long file name, a long name plus its " (2)" numbering, or a long student name used as the folder. Cyrillic names hit the 255-byte limit at about 128 letters. Atomic writes of a target whose name is already near the limit fail as well, because the temporary file beside the target gets an even longer name. Names should be shortened to fit. The extension and the number should stay whole, letters should not be split, and the temporary file must fit too.

Right now saveMaterial splits the cleaned name at the last dot and builds candidates as base + " (n)" + ext with no length check. studentFolder uses cleanName as is, and createTemp builds ".<name>.<random>.tmp" from the full target name. Any of these can go over 255 bytes, and open then fails. Names are UTF-8, so cutting at a byte count can split a Cyrillic letter in half. I need one place that knows the limit and cuts on letter boundaries. cutUtf8 from common/utf8.hpp looks like the right tool for that, but I still need to check how it behaves at boundaries.

I plan a general fitName(base, tail) that keeps the tail whole and trims the base. After trimming it drops trailing blanks and dots, so a cut never produces "name .pdf". On top of it sits fitFileName(name, numbering), which treats everything from the last dot as the extension. An "extension" longer than half the limit is not really an extension, so in that case the whole name counts as base. If the tail alone is 255 bytes or more, it gets cut too. createTemp trims the target name by the length of "..999999999.tmp" so the temporary name fits. The folder name goes through fitName with no tail. saveMaterial hands each candidate to fitFileName, so the first candidate is also fitted, not the raw name.

The unit tests should cover these cases:
- a name of exactly 255 bytes stays unchanged;
- 256 bytes drops one letter from the base;
- numbering takes its bytes from the base;
- a Cyrillic letter that would be split is dropped whole;
- trailing " . " before the extension is stripped;
- an extension that is too long is not kept;
- a name with no dot keeps its number.

Every result must be at most maxNameBytes. A writeAtomic test with a 255-byte target should show the write succeeds and leaves only the target in the folder. A materials test should save the same long Cyrillic name twice and check the folder, both files, and that readMaterial can read the result back.